A damaged self-extracting archive can have members whose bytes overlap each other, overlap the central directory, or sit inside the program in front of the archive. Today it tests or writes the same data many times over, or reads the stub's bytes as member data. Such archives should end with error 154 before any member is tested or written, and mksfx should refuse to build from them ("overlapping members").

Right now the archive reader keeps the chunked central directory, the end record and the `entries` array. Each member is probably trusted on its own local header offset and sizes. Nothing checks whether those byte ranges collide, so an archive where several entries point at one local header, or where a member's compressed size runs into the next member, gets processed member by member. That lets a small file grow into many member writes. Checking each member only when it is reached would fail too late, because with `-sort=name` a well-placed member can come first and be written before the bad one.

So I am adding an `ArchiveSpan` array to the class: one span for each member, one for the directory and one for the program in front. Each span holds a key (disk in the high 32 bits, offset in the low 32) and the end of its bytes on that disk. Once the spans are sorted by key, any overlap shows up as a span whose end passes the next key. Checking neighbours in sorted order catches every overlap at once and avoids a quadratic comparison of all pairs. Split archives need the disk in the key. `spanCursor` remembers the span after the last member looked up, probably so a later lookup can find its neighbour cheaply. Still to do: fill, sort and check the spans while loading, free them, and add the same check to mksfx. The tests need to pin down the exact Z154 text, the exit code, and that no member is tested or written.